When the OLA module cannot connect to olad, the failure surfaces as an exception thrown out of a library loaded at run time. That should not happen: the program should get a plain error message it can report. Discovery also has a gap. A device whose information request went unanswered looks the same as a device that answered and has no DMX channels. Address assignment needs to tell these apart so that channel-less devices are left alone rather than failed. Finally, the module should build against the address-plan constants where they now live.

Today `tessarund_ola_connect` constructs an `OlaBus` and returns it directly. If the constructor throws, for example because olad is not reachable, the exception crosses the boundary of a module the program loaded with dlopen. I do not want to rely on exceptions travelling across that boundary. I will mark the entry point noexcept and give it an output string for the error. On failure it returns nullptr. It catches `std::exception` and passes on its `what()` text, and it catches anything else with a fixed message saying the connection failed for an unknown reason. The caller always passes a valid string pointer, so I write to it without checking. The loader side has to change its `decltype`-based lookup to the new signature, then turn a nullptr plus message into its own `Error`.

Discovery fills each `Device` through `deviceDetails`. The footprint, personality and start address are set only when the device-info request is acked. Otherwise they keep their defaults, and in the printed table that row looks like a real device with footprint 0. I will add a flag to `Device` saying whether the info was known. `discover` sets it to false before asking, and the ack callback sets it to true. The flag is set explicitly rather than left to a default in the header, so the meaning is plain in this file. The line planner can then give channel-less devices no address and send them nothing, while a device that never answered is still treated as unknown.

The address-plan header now lives under `sheet`, so the include changes and `kLastChannel` becomes `sheet::kLastChannel`. This affects the start-address sanity check in `deviceDetails` and the range check and message in `setStartAddress`. Those checks and that message stay the same apart from the namespace.

I am also dropping `tessarund_ola_canonical_uid`. The loader's `canonicalUid` wrapper goes away with it, and order-file parsing probably moves into its own unit on the rdm side. I still need to check that nothing else resolves that symbol. For tests, I want three things covered. Discovery against the dummy devices should show the zero-footprint devices with known info and no DMX address. Assignment in UID order should skip them and still verify the rest. A connection failure should come back as a message rather than an escaped exception.